The Ethernet ACL wizard step has two click handlers for the source and destination MAC check boxes, OnSrcMacCheck and OnDstMacCheck. Both do the same thing: re-sync which mask edits are enabled. The duplication hides that and invites the two paths to drift apart. Both boxes should share one handler, with behaviour unchanged, matching how the IPv6 step is being tidied.

In CACLSTEP_ETH, OnSrcMacCheck and OnDstMacCheck each just call EnableMaskEdits. That function reads both kSrcMacBox and kDstMacBox and enables each edit from its own box's check state. A click on either box therefore re-syncs both edits, so the handler never needs to know which box fired. I could keep the two thin wrappers, or use ON_CONTROL_RANGE with an ID parameter. The IDs may not be contiguous, though, and the ID would go unused. So I'll map both ON_BN_CLICKED entries to a single OnMaskBox and drop the pair. This matches the handler the IPv6 page is getting.

The class header probably needs the two declarations replaced by one OnMaskBox declaration with a short comment, as in the IPv6 header. I still need to check whether anything else calls the old names. A test should toggle each MAC box on and off and confirm that only its own edit follows its check state, and that the other edit stays as it was.